Published properties can only be Boolean, integer, string, enumeration, string list, component reference, owned sub-object or event. Two common kinds cannot be published at all: floating-point values such as a field's MaxValue, and sets of an enumeration such as ProviderFlags. Without them, classes that carry such values cannot be saved to or loaded from form files, and designers cannot show or edit them. I want both kinds to be declarable the way enumerations are, with defaults, shown and parsed as text (a number, or "[a, b]"), and written to form files.

Today TPropKind stops at pkEvent, and every value that is not a string, list, reference, sub-object or handler goes through GetOrdinal/SetOrdinal as an int64 checked against MinValue..MaxValue. A double cannot pass through that path without losing its fraction, and a set has no kind that says its ordinal is a bit mask rather than a single value name. The declared default is also only an int64 or a string, so a floating-point default has nowhere to go.

Sets fit the ordinal path well. A set is an unsigned integer where bit n stands for enumeration value n, so I can reuse TOrdinalPropInfo with a new pkSet kind and the enumeration's type name. Its range check still applies once SetSetType gives the property the member names and a range that covers every combination of them. SetProp should static_assert that the getter returns an unsigned type that is not bool, so nobody ends up declaring a signed mask or a Boolean by mistake. EnumNames then does double duty as the set's member names, and GetOrdinal/SetOrdinal handle the member bits, so their comments need updating.

Floats cannot use that path, so they get their own kind and their own virtual pair, GetFloat/SetFloat. The base versions fail through WrongKind, like the other accessors. A small TFloatPropInfo template mirrors the ordinal one, converting to and from the getter's value type. FloatProp comes in two overloads, with and without a double default. The default is kept in a separate defaultFloat_ field, and TPropDecl::SetDefault picks it with an is_floating_point branch. That branch sits after the string check and before the ordinal fallback, so a double never gets truncated into defaultOrdinal_.

For text, sets show as "[a, b]" in ordinal order, so equal sets always read alike. Parsing trims the text, treats the brackets as optional, splits on commas and matches names without regard to case. An unknown name raises EConvertError naming the type, and "[]" gives the empty set. Only 64 bits exist, so member names from 64 onward are skipped when writing and rejected when parsing. Floats show as FloatToStr gives them and parse with TryStrToFloat; an invalid value raises EConvertError. Form files should write them with "." whatever FormatSettings say, and I still need to check that the writer does that and does not simply reuse the display text. Since set defaults go through the int64 cast, a mask with the top bit set becomes negative there, but it compares consistently as long as both sides are cast the same way.

Other places have to follow. PropKindName needs "Float" and "Set", OrdinalText should route pkSet to the member text, and DefaultText and the equals-default check need float cases. The form-file lexer has to recognise float tokens and their suffixes, set values and collections, and the reader has to map them to the new kinds. I am also noting on pkPersistent that a collection is written as its items, since that comes in alongside.

Tests should pin down several things. A set written as "[a, b]" should come back as the same bits, whatever the case or spacing of the text. An unknown member name should fail with EConvertError. The empty set should round-trip. A float with a fraction should survive a form-file round trip under a comma decimal separator. A float property with a default should count as default only when the value equals it.